On Linux, opening a machine's serial port read-only never sets it up. If nothing else configures the port, the GPS receiver is read at whatever rate and line discipline a console or earlier program left behind, which can mean canonical mode, echo, CR-to-LF translation, or an odd rate. The result is garbage or silence. A reader should set such a port to the receiver's rate when no other program holds it, and listen as-is when one does. In every case the terminal must be returned exactly as found. A damaged registry should also be reported as what it is, with advice on what to do.

Today `OpenCommDevice` takes the name, access, share mode, the `CommPort` to fill, rate, byte size, parity and a reporter. With write access it sets the port up for NMEA and puts it back at close. Read-only, it keeps the port's settings and only gives reads a limit so a silent port returns. The current fixture leaves the slave at 19200 with two stop bits, and `ExpectLeftAsFound` checks only those two things. That is far too weak. A console port left in raw mode, or with ICANON, ECHO or ICRNL cleared, is broken for the person at the console even if rate and stop bits match.

The read-only case is the real gap. For a machine's port that no driver or other program configures, keeping what was found means reading a receiver at a rate it doesn't use. Always setting the port up would be wrong too. A driver's virtual port, and a port another program holds, must be listened to as that program set it. So the caller has to say which behaviour it wants. I'm adding a `ReadOnlySetup` argument with `kKeep` (today's behaviour) and `kWhenFree`. With `kWhenFree`, a read-only opener sets the port up only while no other opener holds it. The `CommPort` records whether it did, in `setUp`, so close knows what to restore. I prefer an explicit argument to guessing inside the open, because only the sources layer knows whether the name came from the settings or from a driver's key. Every call site has to pass it, including the sources tests, which pass `ReadOnlySetup::kKeep` where they open a writer.

For the fixture I'll use the shared terminal helpers. `SetOddTerminal(slave_, 14400)` leaves line editing, echo, signals, output processing, odd control characters and HUPCL set, at a rate without a termios speed code. `SnapshotTerminal` records every termios field plus the rate read from the kernel, and `ExpectSameTerminal` compares them all. `ExpectLeftAsFound` then becomes a full comparison against the snapshot taken in `SetUp`. Using 14400 matters because restoring through speed codes alone would silently lose it.

The new read-only test loops over a free port and a port held by another read-write `OpenDevice`. When held, the terminal must be byte-for-byte unchanged while our reader is open, and `setUp` must be false. When free, the rate is 4800, ICANON and ECHO are off, ICRNL is off, and `setUp` is true. Either way a one-byte read returns rather than blocking. After our close the terminal matches the snapshot taken just before our open. After the other opener goes, it matches the fixture's original state. Nothing should be reported.

The ordering in the held case is the subtle edge. Our reader must not restore over the other program's settings. It must also not have changed them in the first place, which is why the snapshot is taken after the other open.

The second need is the registry. When the local-machine hive is damaged, port resolution now fails with `kErrorRegistryCorrupt` rather than looking like a missing device. `OpenCommDevice` should return that error and still report "Failed to open 'COM4:'" with "Error No 1015: " and the text. It should then add a second record carrying `DamagedHiveAdvice(Hive::kLocalMachine)`, so the user learns what to do. The test truncates the hive file to 4096 bytes of junk, hence the `<fstream>` include, and expects exactly two records. The existing unknown-port test keeps its single record, which pins that the advice appears only for the damaged-registry error.